The walk tests leave several risky cases unchecked. The long-path test stops at a depth that barely clears the limits it claims to cross, and nothing checks Wine's own ceiling. Nothing checks that a directory swapped for a link to somewhere else mid-walk leaves that somewhere untouched. Nothing checks that a read-only file hard-linked from outside keeps its bit and contents. Nothing checks that names Windows would trim (trailing dots or spaces) still go, or how a file another program holds open is reported. These are the ways a recursive delete hurts users, so each needs a test.

The present long-path test builds a chain of 100-character directory names, 12 deep for the Windows build and 45 deep natively. The native chain clears the system limit by only a little, and 12 levels under Wine is only somewhat past 260. I want both chains to be plainly beyond their limit: 100 levels natively, and 35 under Wine. Wine builds a full Unix path for every call, so the Windows build can only be shown past 260 while it still stays short of PATH_MAX. That clause belongs in the comment. The other half of that fact deserves its own test. A Windows-build chain 50 deep should go past what Wine can reach. There the tool must refuse with "File name is too long. at CreateFile(DIR) (206)" in the error log, exit non-zero and leave the tree in place, not report a delete it never made. The test skips on native builds.

The most important new case is a race. The walk enters tree/a, and then a is renamed and a symlink to an outside directory takes its name. Every file in outside has to survive. To make the timing reliable I need the walk stopped inside a. The harness's run_interrupted already reads until "DIR  000001", stops reading so the child blocks on a full pipe, then sends signals. I will generalise it into a helper that takes any marker and a callback run at that moment, and keep run_interrupted as a thin wrapper over it. The 3,000 files inside a give the walk enough lines to block on the pipe while still in a. The marker is the DIR line for a itself. The test checks that outside still holds 3,000 entries and that a sample file still reads "keep". Races are not deterministic, so it repeats three rounds and removes everything with rm -rf between rounds. It also expects a non-zero exit, since the walk should notice something went wrong rather than follow the link.

For hard links, a read-only file outside the tree gets a link inside it. Deleting through the link may mean clearing the read-only bit. That bit belongs to the inode, so the test checks that outside keeps exactly its read-only permissions and its "keep" content afterwards. The same run covers names Windows would trim: "dots...", "space ", a directory "dir. " and "in. ." inside it. The error log must be empty, the exit 0 and the tree gone.

The held-open case needs a second program running beside the test. I will add a small background-process type to the harness. It holds the pid and both pipes, and it can read a line with the trailing CR stripped and finish by closing input and waiting. It is move-only, and its destructor kills whatever a failed test leaves behind. The helper executable sits next to the program under test and runs under Wine with debug output off. Once it prints "ready", the run should log exactly one line: tree/sub is not empty at RemoveDirectory() (145). So after the retries, the pending file itself is not reported twice. The exit is 1, and once the holder ends the file is gone.

Separately, one command-line test compares whole output with EXPECT_EQ. When it fails on long paths, the message is unreadable. I will switch it to a boolean check that prints the tail of the root and the first 300 characters of the output.

The new file tests need iterator for std::distance over a directory_iterator, and the harness header needs functional for the callback.